The tests check whether a draw is rolling by reading the raw RollingFlag field on the draw state. Rehearsal mode is checked the same way, through the Rehearsal field. This ties the tests to the internal layout of that state. The tests should instead ask the program's model whether a draw is rolling or a rehearsal is on, so the draw state can be reorganised without rewriting every assertion.

In this screen-choice test the draw is started, the stages screen is unplugged, and the draw is then stopped. At each point the test asserts on p.draw().RollingFlag: true after three ticks, still true once the stage view comes back at 1366×768, and false after stop. The model now answers rolling() and rehearsal() itself, and the other suites are being moved to p.model().rolling() and p.model().rehearsal(). I'm switching all three assertions here so they go through the same accessor. The draw state stays an internal detail, and the tests describe behaviour rather than a field name.

I'm not touching the other parts of this test. The stepTimer check, the stage view geometry, the "显示屏幕" config value and the winner count are unchanged. p.draw() stays in use elsewhere, for example HighlightSlot and StepBudget, so I'm only replacing the rolling and rehearsal reads, not every draw() call. The panel widgets are also being reached through p.panel() in other files, but this test uses none of them. The point the test must keep proving is that rolling stays true across the screen loss and only ends when stop is pressed.